The 30-day progress figures (daily medians, which column a day falls in, the rounded chart top, the accuracy floor) are worked out inside the terminal's progress screen code and are tied to the terminal's tutor state and status line. Another front end cannot reuse them. They should live at host level, independent of terminal state, with each front end still reporting failures its own way.

Today `RecentProgress` is declared in this terminal header. Its `of(TutorState&)` calls `DailyProgress::summarize` over the archive's attempts with `RecentDays{days, now}`, takes `today` from `LocalDays("")`, and on an exception clears the days and writes "Could not work out the days: {1}" into `s.status` through `s.say`. `column` maps a day into the window or gives -1. `top` relies on a local `chartTop` that returns 10 when the highest median is not above 10 and otherwise rounds up to a half step of its order of magnitude. The accuracy floor of 80 is a private constant in the drawing code. The reusable part is bound up with `TutorState` and the status line, and that binding is what keeps it in the terminal.

I'll move the struct, with `column`, `top` and the floor, into a TavroHost header. `of` there takes the attempts and the mode and reports a failure as an optional message instead of touching any state. I prefer this to passing `TutorState` into the host, which would pull terminal concerns down a layer. I also prefer it to rethrowing, which would put a try block in every screen. The terminal keeps a thin `recentProgress(TutorState&)` that puts the message in the status line. Both `ProgressScreen::enter` and `ResultsScreen::enter` switch to it, and the drawing code reads `RecentProgress::accuracyFloor`. Host tests should cover the window edges of `column`, the rounding examples 213 to 250 and 47 to 50 and the floor of 10, and a failure that sets the problem and leaves no days. The terminal side should check that a failure still reaches the status line.